When the calibration tool is ended by a signal, for example Ctrl-C in the terminal or a kill from a script, it dies on the spot. The touch controller is then left in calibration mode and does not report normally, so the user has lost the touch screen. The tool should end the way a user would end it: close any running screen and open box, give the touch screen back, and exit with status 128 plus the signal number.

Today main calls XInitThreads, builds the QApplication, shows the splash, constructs CCalib and returns dialog.exec(). Nothing handles a signal, so the default action kills the process. The dialog's destructor never runs, and that destructor is where the controller gets its normal reporting back. Installing a handler in the main thread would not be enough, because the calibration screen has receive and timer threads and the signal could land on any of them. So the ending signals have to be blocked before any thread exists, at the very top of main, so every thread inherits the mask. A watcher then takes them alone, and it is started once the QApplication exists. CCalib::RunScreen registers the running screen with the watcher, so a signal can end the calibration screen as the user would, and it skips the result box when an exit signal has arrived.

There are edge cases. A signal taken while the dialog is being constructed must not then show the dialog, so exec is skipped when ExitSignal() is already set. The dialog has to sit in its own scope so its destructor runs before the watcher is stopped. A signal taken even during shut-down should still set the status. The tests need a way to send signals and read how the tool ended, which is why ProgramProcess gains Signal and KilledBy. A test should send a signal mid-run and check that the exit status is 128 + N, that KilledBy is 0 (the program exited itself rather than being killed), and that the controller is back to normal reporting.